Probing serial ports is serialised behind one worker. A port that sends bytes but never gives an answer takes a long time to be given up on, and while it runs every other port waits. So does the current receiver's open and channel query. Plugging in a receiver next to such a port makes it appear late. Keys pressed on the keypads between plug-in and the start of reading are also lost. Each port should be probed without holding up the others or the current receiver. Receivers should still join in the order named, and keys pressed since a plug-in should reach the listener.

Today scanPorts filters the paths it was given and bumps m_jobsInFlight once. It then posts a single job to m_worker that probes every fresh port in turn: first as a TovArvel, then as a TovDravel, with the scan delay before each. The job hands one combined result back through m_fromWorker. openCurrentAsync posts to the same m_worker. lookAgainAtNamedPorts returns early whenever any job is in flight. A port that keeps sending bytes without an answer can run the whole probe wait, up to three asks per model. For that long it blocks the other ports in its batch, later batches, the current receiver's open, and every periodic look at the named ports.

I want one worker per path, created lazily and kept in a map, so a slow port only delays itself. m_worker stays for the current receiver's open and channel query, which no probe touches. The cost is that results arrive out of order. I still want receivers to join the slots in the order they were named, with the last one found becoming current. So each scan gets a shared batch holding the paths, a result slot per path and a countdown. Every per-port job writes its slot on the GUI thread, and when the count reaches zero the batch is taken up as a whole. I move the probe body into its own function that returns a small result: the device, an optional refusal, and whether bytes came without an answer. The refusal type and openRefusal move into the class so that result can carry them.

With probes running in parallel, the global in-flight check in lookAgainAtNamedPorts is too coarse. I track probes per path instead, and a path being probed is skipped. Suppose a plug-in event or a named path arrives for a port already being probed. Its probe may have met whatever was there before, so I mark that path to be scanned again once it finishes, if it found nothing. I carry the plugged-in flag forward with that rescan. letGoOfReceivers sets a flag that stops new scans. Results that come back afterwards close any device they found and are dropped. The destructor has to stop every probe worker as well as m_worker.

Keys are the second problem. The TovSerial side now keeps the probe's port open for reading and holds the frames heard around the answer. So the found receiver no longer reopens, and no longer loses what came in between. That means only the device that becomes current should stay open; any other receivers found in the batch are closed and wait in their slots. In openCurrentAsync I take the probe's keys after a successful open. I queue their frames just after reading starts, before anything read from then on, and prepend the leftover bytes to whatever the channel check returned. Keys that came before the answer are only pressed since plug-in when the port was just plugged in. For any other scan I have the serial device forget them, since they may be stale presses that must not steer the program. That is why scanPorts now needs to know whether the ports were plugged in just now. The watcher's portAdded and a named path that leads somewhere new both pass true.

Tests need to hold a probe at a chosen point to make overlap deterministic. I add a hook that runs on the probing thread with the path. It is guarded by the device mutex, because it is read on a worker and set from the test thread.

A test should pin down several things. A port that answers with bytes but never replies must not delay a receiver on another port from becoming current, or the current receiver's open. With a probe held, a rescan requested for that path runs once after the probe ends, and only if nothing was found. Receivers join in named order. Keys pressed after plug-in but before reading reach the listener, while keys waiting at a scan that is not a plug-in do not. Letting go while a probe runs leaves no device open.